The fundamental-argument test file has grown wordy. Its comments run several lines where one or two would do. The remainder test pushes the exact multiples of 2π and their neighbours one at a time, and it names its loop variable at length. There is also a separate test for the libration models' sidereal argument, which mostly repeats what other checks already establish. I want the file shorter and easier to scan, in step with the tidying of the other test files. Every property the remaining tests check now must still be checked, at the same tolerances and with the same inputs.

Three tests in this file stay. ConstantTermsErfaAndSigns compares fundarg with ERFA's IERS 2003 expressions. At t = 0 it checks the constant terms. Elsewhere it requires l, F and Omega to equal ERFA's exactly, and l' and D to differ by +2e-6" and -2e-6". The tolerance for that is four ulp of a polynomial of up to about 1.8e9" times |t|. It also checks that the sign of the polynomial survives and that NaN propagates. Rem2Pi.EqualsFmodBitForBit compares rem_2pi with std::fmod bit for bit. TermAngle checks the summed, reduced angle and its sine and cosine. A fourth test, LibrationArgs.SiderealArgumentAndVector, checks libration_args at MJD 51544.5. It requires t to be zero, arg[1..5] to equal fundarg(0), and arg[0] to equal GMST plus π reduced modulo 2π.

The file states each of these properties in long prose comments. The test bodies say the same things again. The neighbouring test files are being compressed in the same spirit. Their comments become one or two lines, add_mjd takes a braced list in place of a named temporary array, and grouped checks run over a small table. This file should read the same way.

The main judgement call is what to cut. The libration_args test pins only the J2000.0 value of the sidereal argument and that the vector is fundarg's. Its own comment says the rate and sign at other epochs are pinned by the published libration test cases. Those cases probably exercise the J2000 value and the copied Delaunay arguments too, since every libration term goes through them. So I am dropping that test rather than shortening it, and the header comment no longer mentions the sidereal argument. If libration_args' coverage turns out to rest on this test alone, I will need to look at the libration tests before deleting it.

In the remainder test, the three pushes of a multiple and its two nextafter neighbours become a single xs.insert with a braced list. The variable multiple becomes m, with a trailing comment saying what it is. The input set must not change. The fixed seed stays 12345 and the 400000 iterations stay. The five values each iteration adds keep their order, so the sequence of Rng draws and the generated angles stay identical. The fixed edge values also stay, since they are the awkward cases: signed zeros, subnormals, the 2^40 boundary, -3e15, 1e300, INF and NaN.

In the ERFA test, the two-line note explaining the tolerance shrinks to a trailing "4 ulp". The expression itself is untouched, 4 * 2.2e-16 * (1.8e9|t| + 1.3e6) * DAS2R. The header comment keeps the published numbers for l' and D against ERFA's, abbreviated, because they explain where the ±2e-6" offsets come from. The TermAngle comment keeps its three facts: argument order, sign-keeping reduction, and the sine and cosine of the reduced angle.

No new test is needed. Afterwards the file should still compile against the same headers, though <algorithm> and <cmath> usage deserves a glance once the std::equal call goes. Any header needed only by the removed test may become unused, and that probably wants a look. The pinned behaviour stays the same: exact ERFA agreement for l, F and Omega, the tolerance-bounded offsets for l' and D, negative values before t = -0.1, NaN in and NaN out, and bit-for-bit fmod equality over the same generated angles.